The screensaver app's sound and music state is spread across public fields: the music player pointer, the wanted, active and muted flags. Tests and derived apps reach in and poke these directly. That makes ownership of the player unclear and lets invariants drift. The wallpaper-mute test should read that state through the app's sound interface instead.

Today the wallpaper toggle test checks app.m_bSoundsMutedByWallpaper directly after each ToggleSoundsInWallpaper call. Other places reach into the same kind of state: the clock app's InitSound and UpdateSound use m_bMusicActive and m_pMusicPlayer, a test fixture deletes m_pMusicPlayer by hand, and the clock scene test sets m_bSoundsWanted and m_bMusicWanted. Because sound state is being moved behind the object returned by GetSound(), these raw fields go away. Every reader has to switch to accessors such as IsSoundsMutedByWallpaper, IsMusicMutedByWallpaper, GetMusicPlayer, UseMusicPlayer and SetWanted.

For this test the change is mechanical. The assertions keep their meaning. With m_bAppActive at 0, the first toggle writes "2: 0" and the flag must read false. The second toggle writes "2: 1" and the flag must read true. The registry expectations stay untouched, so the test still pins the typed value and the mute flag together, now through the public query. The music toggle without a player should still change nothing, and I probably need to confirm that no other field access remains in this file.